The held-back search row test assumes the search row is the last row of the option 1 screen. That assumption fails as soon as any row sits after it. The test should check what really matters: the real-time phase never offers the search row, wherever that row sits.

Right now SearchRowHeldBack finds the search row's index with row1 on MAP_SEARCH_OFF. It then asserts that this index equals option_row_total for OPTION1 in the real-time phase. That pins a layout detail, the search row being last, rather than the behaviour, the search row being hidden. If a row is ever placed after the search row, which other work probably does, the test fails even though the real-time phase still hides the search row correctly. It could also pass when the real-time list happens to have the right length but still contains the search row.

I'll replace the equality with a loop over every real-time row from 0 up to shown. Each one gets compared, through option_row, against the row that the search index resolves to outside the real-time phase, and none may match. The rest of the test stays as it is: it still sets mode_tag to "ml", checks option_row_count against shown, and checks that nothing answers below the last shown row. I'll also rewrite the comment to say that none of the real-time rows is the search row.